Tests that hand the test clock a local time have to fill in a std::tm field by field, and it is easy to get the zero-based month, the 1900 year offset, the weekday or the day of the year wrong. Tests need an easy way to state a plain calendar date and time and get a fully consistent std::tm, so code reading any of those fields sees a real date.

Today VirtualClock can be given a local time through SetLocalTime with a std::tm, and it records sleeps. Nothing helps build that std::tm, though. A hand-filled one easily leaves tm_wday and tm_yday at zero or out of step with the date. Code under test that formats or compares times, such as the journal's start time, probably reads those fields. I will add a static helper, CalendarTime(year, month, day, hour, minute, second), that takes human-style values and returns a filled std::tm.

I will avoid mktime because it depends on the host's time zone and may adjust the fields. Instead I use std::chrono calendar types. year_month_day converted to sys_days gives the weekday through c_encoding, which matches tm_wday with Sunday as 0. The distance from January 1 of the same year gives tm_yday, which handles leap years. I subtract 1900 from the year and 1 from the month by hand. The header needs the declaration. A test should check a known date's weekday and a day after February 29 in a leap year.